The installer package cannot be trusted with long or non-English paths. Given a /D= destination longer than 519 characters it refuses with a usage box, even though Windows allows full paths far longer than that. Nothing shows that it runs when the package itself sits in a very deep folder. Nothing shows that it handles names in other scripts either: accents, Cyrillic, CJK, characters outside the basic plane, combining marks or Hebrew, whether they appear in the payload, the package's own folder and file name, the user profile, the destination or the log. Both kinds of path should work, through the wizard and unattended.

Today the destination check rejects a relative or overlong /D= value with a message saying it takes a full path of at most 519 characters. The usage-box case "relative_destination" pins that text. 519 is a legacy buffer-sized limit, well below the roughly 32,000 characters Windows allows for a full path given in extended form. So I am raising the limit to 32000. The user-facing text changes with it, and the expected string in the box test changes to "of at most 32000 characters". The stub's path handling probably has fixed buffers or plain MAX_PATH calls behind the old number. I still need to check every place that builds a path from the destination, the package's own location or the temp folder, so none of them stays capped.

Raising the limit is not enough unless something proves a deep path works end to end. The new test places the package in a 300-character folder and asks for a 400-character destination, unattended. The copy uses the \\?\ prefix because the target is over MAX_PATH. Starting that image is the awkward part. Wine's CreateProcess refuses a program path over 260 characters, but Windows would accept it with the long-path setting, so that refusal would fail the test for a reason the package cannot affect. I considered shortening the folder or using a short-name alias instead. Either would stop exercising the package's own long image path, which is half the point.

So the test starts the image through Wine's loader from /bin/sh, which takes a path of any length. It converts the Z: path to a Unix one and quotes each argument in single quotes. Wine does not pass on the exit code of a Linux process, so the shell writes $? to a file and the test polls it for up to 600 tries, 100 ms apart. It reports 0xBAD if CreateProcessW fails or no complete line arrives. The loader path depends on pointer size. The single quoting assumes no argument contains a quote, which holds for the paths used here.

For scripts, a parameterised fixture builds a folder, a profile and a temp folder named after each case. It copies a package built for this purpose to "<name> setup.exe" and names the log after the case too. The cases are accented Latin, Cyrillic, CJK, text with characters outside the basic plane (surrogate pairs), combining marks and Hebrew. Combining marks stay decomposed, because the file system does not normalise names. The expected names must therefore match byte for byte, with no normalising on either side. The same names have to exist in the test data script that generates the payload and the readme, so that script and the data it produces change alongside.

Each case runs three ways. The wizard run checks that the readme page shows the name and that the suggested destination is the profile plus "Kv Scripts". It then types a new destination and waits for the typed text to settle, since it arrives through the input queue. The unattended run with /D= and the unattended run with the default into the profile follow.

All runs check that the installed tree matches the payload and that the log names both the top-level file and the nested one. They also check that no runtime folders are left behind, which covers cleanup in a temp folder whose name is non-ASCII. The unattended runs also check that no window appears. The deep-path test checks exit code 0, tree equality and that the log lists exactly the payload paths.